When https is off, a user who passes an https URL gets only "Error: can only use URLs beginning with http://". Nothing tells them that https support exists and can be switched on. That reads like a flat "unsupported". After the refusal for an https URL, the tool should print one extra line saying https is off and that ZARN_HTTPS=1 in the environment turns it on. Other refused URLs should stay as they are.

Today RunRequestStage calls AfxParseURL and, if parsing fails or IsAccepted rejects the service, goes straight to FailJob with NotHttpUrl. There is no chance to say anything more. I split this up. I call Report for NotHttpUrl and keep its exit code. Only when the URL parsed and the service is AFX_INET_SERVICE_HTTPS do I also Report a new HttpsOff outcome, and then I call FailJob with the saved code. The note is a separate outcome with its own entry in the message table. It must not change the exit status, so I give the entry EXIT_JOB_DONE and ignore what Report returns for it. Adding it to the Outcome enum means kOutcomes needs a matching entry, next to NotHttpUrl. I could have gone another way and put the hint into the error text itself, but that would change the message for ftp, file and garbage URLs too.

The tests have to pin this down exactly. In the parameterized RefusedUrlTest, each case gets an optional note string that defaults to empty. Only the Https case sets the note line, so Ftp, File, Empty, Garbage and NoScheme keep their single-line stderr. HttpsOffTest should expect both lines. Exit code 1 and zero connections stay the same.